Natural breaks classification gives wrong breaks when values are so large that their squares overflow a double, and when the data holds NaN or infinite values. Breaks should stay correct across the full double range, and values that are not finite numbers should simply be left out.

The variance cost in the natural breaks code probably sums squares of the raw values. With numbers near 2.4e154 those squares already pass the double maximum, so costs become infinite or NaN and the chosen break is arbitrary. A single NaN or infinity in the input poisons every sum in the same way. A special case for huge inputs would not cover values up to 1.7e308. Instead, I shift the values by a reference point and scale them before computing costs, which keeps the squares in range without changing where the breaks fall. Non-finite values are dropped before sorting.

The tests pin three things. Values of 0, 1.2e154 and 2.4e154 in two classes must break at 0. Values spanning ±1.7e308 must break at -1.6e308. A mix of 1, 2, 10 and 11 with NaN and both infinities must break at 2, as if those three were never there. The existing rows should still pass. Separately, the shapefile reader reports non-finite coordinates as damaged records, so such data probably rarely reaches classification anyway.